When a launch is cancelled after the game process starts but before its kill switch is stored in the launch slot, the canceller finds no switch to fire. The game then keeps running even though the user cancelled it. That case must end the game. The page must also always get "cancelling" before "cancelled", never after.

Today `LaunchSlot::cancel` requests stop on the launch's source and takes whatever kill switch is in the slot, which may be none yet. `attach_kill` returns nothing and stores the switch whenever the slot still holds this launch, without checking whether a cancel already came. The switch attached after a cancel just sits there, and nobody fires it. The cancel flag is set under the slot mutex, so `attach_kill` can check `mine.requested()` under the same lock. Either the cancel finds the switch, or `attach_kill` sees the cancel and returns false. The launch step then ends itself as cancelled, and the spawn step's finish kills the game. That check is tighter than any re-check done outside the lock.

The ordering of the page messages is handled by a per-launch `announcing` mutex. The canceller takes it with try_lock before requesting stop and carries it out in `CancelAnswer` until "cancelling" is sent. The launch waits on that mutex before reporting its end. I use try_lock so that a repeated cancel never blocks while holding the slot lock. The first cancel keeps ownership of the ordering. One test should cancel before attach and check that `attach_kill` returns false and that the switch is not kept in the slot. It should also check that the launch can't take `announcing` until the answer releases it, and that a launch nobody cancelled gets true.